When a game is lost, the end card only says "Nobody got away", and the loading screen before it always shows the fallen house, even when rooms still stand. Players should see why they lost ("Everyone panicked", or which survivor was killed where), and the fallen-house picture should appear only when the house really fell.

Today GameStatistics keeps the escape marks and the killed marks, but nothing records why a game ended badly. So GameSession::showOutcomeWhileLoading can only choose between two pictures: the escape, or loading_map_fully_taken.jpg for every loss. EndState is built from the statistics and shows the lost page with no explanation. The cause has to be worked out while the game world still exists, with rooms and the roster live, and it is needed later when EndState is built. The statistics object already carries game results across that gap, so I'm adding a string field there with a getter and a setter. It stays empty during play and after an escape.

GameSession works out the cause once, for a non-escape only. If every room is lost, it is "The house has fallen". If survivor 0 is missing or alive, it is "Everyone panicked". Otherwise it names the survivor who was killed, plus the room with its first letter lowercased when that room can be found. The game-states factory passes the cause to EndState, which puts it in an EndCause overlay caption when one exists. A new loading_lost.jpg has to be registered in setUpLevel. A test should pin down a loss with rooms standing: the loading panel shows loading_lost.jpg and the cause reads "Everyone panicked".